In the pairing lists, the only way to see a listed animal's mating information is to double-click its row with the mouse. Keyboard users cannot open it at all. The information window should also open from the keyboard: from the usual pop-up keys, and from Return on the animal's line. When it opens from a key, it should appear next to that row rather than in some unrelated spot.

Right now showsAnimalInfo connects only cellDoubleClicked on the table. The handler takes the current row's first cell, looks up matingInfo for that animal, and calls frmMatingInfo::showInfo. If there is no current row, or the animal has no record, nothing happens. Nothing listens for keys, so the information cannot be reached without a mouse. I will pull the body out into a single lambda and give it an optional position, so both triggers share the same lookup and the same silent no-op cases. The project's key conventions header probably already has a shared helper for pop-up keys, kw::opensPopUpByKey, with a choice to include Return. Using it keeps these keys the same as in other lists, instead of adding a new keyPressEvent filter here.

Double-click passes std::nullopt, which should keep today's placement. The key path gets a widget-local point, which I map to global coordinates before passing it on. That means showInfo needs a new optional placement parameter, and its other callers need checking. Tests should pin down that Return and the pop-up key open the info for the current row, that nothing opens when there is no current row or no record, and that double-click still works.